When one extracted entry fails more than once, for example with two short writes, the extract result drops by more than one. Neighbouring entries that did extract are then under-counted. An entry that is not made should leave the file count exactly once, however many of its steps fail.

Right now every failure path decrements fileCount_ on its own. WriteBlock does it on each short write, guarded only by fileCount_ > 0. ExtractFile does it when the output file cannot be created or when the password failed, and ExtractLink does it when the link cannot be made. So a large entry with two short blocks subtracts twice. The count then lands below the real number of files extracted, because the second decrement eats a sibling's credit. Clamping at zero doesn't help, since the count is positive whenever other entries succeeded.

I'll record on the entry whether it was counted. BeginEntry resets it first for every entry, directories included, then sets it to whether the entry was accepted, so nothing carries over from the previous entry. A single withdraw routine decrements only while the flag is set, clears it, and keeps the zero guard. Every existing decrement site goes through that routine.

A test should use entries b, a (70000 bytes) and c, with two short writes inside a. It should expect two write errors for a, with b and c still passing and a result of 2.